The HTTPS server's listen queue is fixed at 128. A burst of clients can fill it before the watcher accepts them, and the kernel then drops connections the server could have taken. By default the queue should be as long as the number of connections the server takes, and a configured backlog should still win.

Today ServerLimits carries listenBacklog = 128, and the watcher passes that number straight to listen(). The server otherwise takes every connection that comes, up to the process's descriptor limit. So 128 is an arbitrary cap that sits below what the server can hold. I'll give 0 the meaning "as many as the server takes", probably as the new default. I'll add a ServerLimits method that resolves the number: a positive configured value is used as is. Otherwise it reads RLIMIT_NOFILE's soft limit and clamps it to kListenBacklog.max. That clamp also covers RLIM_INFINITY and keeps the cast to int in range. If getrlimit fails, it falls back to kListenBacklog.max.

The watcher's listen() has to call the method instead of reading the field. The kernel silently trims the backlog to somaxconn, so a test should compare the listening socket's real backlog against the smallest of the soft descriptor limit, the cap and /proc/sys/net/core/somaxconn.